When a window opens with a child view, such as a first tab, the page the user is waiting for appears late. The window's own page grabs the engine's slow first-load setup before the child can start. The first tab should start loading first, so visible content shows sooner.

Right now `create_window` calls `webkit_web_view_load_uri` on the window's own view as soon as the record is stored in `windows_`. The engine's first load in a process starts that page's engine process. It then sets up the GL display on this thread, which with a software GL takes a hundred milliseconds or more. No other view can start its own engine process until that is done. So a child view created in the same event-loop turn, usually the first tab, waits behind the window's own page, even though the tab is what the user is watching.

I'll defer the window's own load with `run_on_main_thread_when_idle`, so it runs after the current turn and any child view created in that turn goes first. The record may be gone by then, so the callback captures the label and URL by value, looks the view up again through `view(label)`, and skips the load if the lookup returns nothing. A test should check that the own page's load happens only after the event loop turns, and that closing the window before then does not crash.